Converting tabs to spaces or spaces to tabs in a large document is slower than it should be. The text is read several times over: once to make sure it has no unpaired surrogate, once more to size the result, then every line is searched again for tabs and spaces and scanned again to see whether it is plain ASCII. The two commands should produce exactly the same output as today and should still give nothing back for a text holding an unpaired surrogate. They should get there by reading the text about once, so that big files convert noticeably faster.

Right now, a run of either command starts with `runInProcess`, which checks the whole input with `platform::isWellFormedUtf16` before it calls the tool. `expandingTabs` then counts every tab in the text to get a capacity. `convertingLines` finds each line with `indexOf` and calls `line.contains` for each unit of interest until one is found, which is two scans per line for tabbing when the line holds no space. `walkColumns` then runs `std::all_of` over the line again to choose between the ASCII fast path and `platform::forEachCharacter`. On a large file, all of these passes add up.

My plan is to gather everything in one reading of each line. A small per-line scan records whether the line holds a tab, a space, or any unit from 0x80 up. With SSE2 it handles eight units at a time: two equality compares, plus a saturating subtract of 0x7F, which leaves a nonzero value for any non-ASCII unit. A scalar tail handles the rest. `walkColumns` then takes the ASCII answer as a parameter instead of working it out again. The well-formedness check can run inside the same loop, and only on lines that are not ASCII, because an ASCII line cannot contain a surrogate. A line feed is never part of a surrogate pair, so checking line by line gives the same answer as checking the whole text.

That check belongs in the tool, which means the runner must not repeat it. I will add `runCheckingInProcess` to `ToolCommand`, for tools that return `std::nullopt` themselves. `runInProcess` becomes a wrapper that puts the old check in front of the tool, so every other in-process command behaves as before. The public API gains `expandingTabsIfWellFormed` and `tabbingSpacesIfWellFormed`, which the header needs to declare. `ZTabsToSpaces` and `ZSpacesToTabs` switch over to these. `expandingTabs` and `tabbingSpaces` keep their signatures and dereference the optional. That is sound because the unchecked path never returns empty.

Without the tab count, the result cannot be sized exactly in advance. I could keep the count, but it is exactly the extra pass I want to remove. Instead I will start from the text size plus a small slack. Before writing each line, I compute a bound on the space needed: what is already written, plus the line length times its widening factor, plus everything from the line's end to the end of the text copied as it is. If that bound is too large, I grow the buffer to the larger of the bound and one and a half times its current size. The widening factor is 4 for expanding, since a tab becomes at most four spaces, and 1 for tabbing, which never lengthens a line. Growing a large buffer should mostly move pages rather than copy them.

Some edge cases need care. Empty text should give one empty line and no line feed. A trailing line feed should leave an empty last line. Lines shorter than eight units go through the scalar loop only. A non-ASCII unit after the last full block of eight must still clear the ASCII flag. A line with an unpaired surrogate but no tab or space must still fail in checked mode, which it does because the check comes before deciding whether to convert.

Tests should confirm that output is unchanged for mixed texts, including tab-heavy texts that grow well past the initial slack. They should also cover the empty text, a trailing line feed, and non-ASCII units on both sides of the eight-unit boundary. Finally, both `IfWellFormed` functions should return nothing for a lone high or low surrogate, including one at the very end of the text and one on a line with no blanks.